When a print-and-cut page opens but no cut object can be built, closing the page fails with only "No cut driver for the page". The reason the cut setup failed is lost. The close-page error should also name that setup reason, so the operator can tell why the page has no cut data.

At the moment, SetUpCut catches any std::exception, sets the job error message and logs "CJV30_OpenPage: …". Nothing is kept on the page helper. Later, SendCutRecords sees a null m_pCut and throws the fixed text "No cut driver for the page". The page-end error therefore overwrites whatever the open recorded. Reading the job's error message again at close time would be fragile, because other steps may have set it since. So I'll keep a string on CJV30PageHelper holding the setup failure. I fill it only when m_pCut is still null, because a failure after the cut object exists, such as while attaching the marks generator, isn't a "no cut driver" case. The existing text stays as-is when no reason was stored, and the reason goes in parentheses after it.

The test extends MissingCutDataFailsThePage. It opens a print-and-cut job with printer model 718, which probably makes CreateMimakiCutDriver throw. OpenPage still returns 0, and ClosePage returns -1 with the combined message. The earlier plain case must keep the unchanged text.